Loading a tablature from the command line currently requires a MIDI device and a playback timer. When none is supplied, the loader builds its own recording MIDI backend and timer just to satisfy the consort. Commands that only read, inspect or convert a file should not need any playback machinery. Playback should be connected only when a caller actually provides a MIDI device and timer. The loaded grid, measure text and tempo should stay exactly as they are today.

Right now `LoadedTablature` has two constructors. The one without MIDI creates an `ownMidi_` wrapping a `RecordingBackend`, opens the device, and passes that together with `ownTimer_` into `Read`. `Read` parses the text, fills `Grid`, `MeasureText` and `TempoPosition`, and constructs the `TConsort` with the grid, measure text, `Instrument`, timer, midi and answers. The cause of the problem is that `TConsort`'s constructor insists on a timer and MIDI, so every load has to invent fake ones.

I want `TConsort` to be constructible from the grid, measure text and answers alone, with playback attached afterwards. So `Read` takes only the path. The path-only constructor just calls it and has no MIDI or timer members to maintain. The constructor that takes MIDI calls `Read`, then `AttachPlayback(midi, timer)` and `SetInstrument(Instrument)`. I could keep passing optional pointers into the constructor, but a separate attach step keeps the consort free of nullable playback state. It also gives playback one place where it gets wired. The instrument travels with the playback setup because it only matters for sound.

This needs `TConsort::AttachPlayback` and `SetInstrument` added in the consort. `ownMidi_` and `ownTimer_` have to come out of the header. Any consort method that touches MIDI or the timer probably needs to handle having no playback attached; that still needs a look. `BeatMs` is still set from the tempo position after construction. Tests should check that a path-only load yields the same grid, measure text and `BeatMs` with no MIDI opened. They should also check that the MIDI constructor routes playback through the supplied device and timer.